The curve benchmarks time the critical curve and per-row binary curves, but nothing times the binary isotherm commands end to end. Those are the DMW2 isotherm from water's end, and the PR P-x isotherms of H2O–CO2 and CO2–CH4. Without this, we cannot tell whether a slow isotherm comes from a slow flash or from overhead around it, such as the stability test of every tie line. I want a benchmark for these three commands. It should report the total thread time, the rows written, the time per row, and that per-row time compared with a plain written-out flash of the same binary at a representative state. Output files must not litter the working directory.

The file already has BM_BinaryCurveRows and BM_CriticalCurve. BM_CriticalCurve runs a command and then cleans up a directory with std::filesystem::remove_all, so a command that writes files already has a precedent here. The isotherm commands, calculateTheBinaryIsotherm(T, name) and calculateTheBinaryIsothermFromP(T, Pbar, name), write their output relative to the current directory. As far as I can tell they take no output path. For the DMW2 case the command also tests every tie line it writes for stability. Benchmarks elsewhere already hold each cubic's tie line against a plain flash, the PengRobinsonBinary and DuanMollerWeareBinary helpers, so the natural yardstick for an isotherm row is that same plain flash.

I am adding BM_BinaryIsothermCommand with three arguments. Argument 0 is DMW2:H2O,CO2 at 500 K from the first component's end. Argument 1 is PR:H2O,CO2 at 500 K from 200 bar. Argument 2 is PR:CO2,CH4 at 250 K from 50 bar. I encode Pbar = 0 to mean the end-start isotherm, so the choice of command and the file name both hang on that one value: "binob" for the end-start isotherm, "binopb" for the P-x one. That name has to match whatever the commands actually write for the suffix "b", and I should check that against the command code. If the name is wrong, the row count comes out as zero, so row_us becomes NaN instead of a misleading number.

For the files, I make a unique directory with mkdtemp under /tmp and chdir into it, then chdir back with getcwd's saved path afterwards. I considered passing a path, but the commands don't take one. Each failure gets its own SkipWithError: no model, no directory, or the working directory gone on return. Rows are counted after the loop as non-empty lines not starting with '#'. Then I remove the file and rmdir the directory. Iterations are fixed at 2 and reported in seconds. I time with CLOCK_THREAD_CPUTIME_ID and keep the smallest pass, which matches the "smallest of the passes" convention already used for the per-state timings. A platform::ThreadLogCapture silences the log inside the timed loop.

For the yardstick, I write plainFlashMicroseconds as a template over the binary type. It first asks splits(T, P, z1, &w1). If the state does not split, it returns NaN rather than timing a meaningless flash. Otherwise it takes the minimum of 200 flash calls, with DoNotOptimize applied to split.x1[0]. I pick the flash state per case: 200 bar with z = 0.3 for the water cases, and 40 bar with z = 0.3 for CO2–CH4. Each state should lie between the curve's phases. The H2O–CO2 PR binary uses Tc 647.13 and 304.13, Pc 22055000 and 7377000, omega 0.344 and 0.224, and k = 0.19. I write it out inline with those values, the same as kPlainWaterCO2 in the tie-line benchmarks, instead of sharing a header. The downside is that the two copies could drift apart.

The includes change with this. I need unistd.h and time.h for the POSIX calls, fstream and string for the row count, cstdio for std::remove and cstdlib for mkdtemp, and the headers for the two plain binaries. The header comment describing the new benchmark also has to sit before its includes. One thing to check: std::min needs algorithm, and it may only be coming in transitively. The benchmark is also POSIX-only now.

The counters are curve_s, rows, row_us, flash_us and row_over_flash. row_over_flash is the figure to watch, because it should show how far a row's cost exceeds one flash. It should come out much larger for DMW2, given the stability test on every tie line. Nothing else needs a new test. The benchmark checks itself: a positive row count confirms the file name is right, and a finite flash_us confirms the chosen states really do split.